Restoring, deleting and bringing back backups, and fetching the backup list, are all worked out inside the dialog code. Each step talks to the server, decides what went wrong and builds the message text, all mixed in with the widgets. None of it can be exercised without opening the forms, so the restore's rule about switching off backup reports, the check of what a deletion left behind, and the handling of a replaced local copy have no tests over the fake server. The dialogs should only ask, show busy, and tell an outcome. The same messages and behaviour should stay.

Today each of the backup forms does its own server work. frestore::Command1_Click opens a shell on the backup folder and runs restoreSteps. On failure it finds the step holding kRemoveTablesLine, switches off G().g_BackupReportsMode if the failure came at or after it, and composes the cancelled or exclamation text itself. fdeletebackups::runOn deletes each name and then lists the folder with kListBackupFolder to see what is still there. fbringbackbackups::runOn fetches into a ".download" file and replaces the local copy with platform::replaceFile. loadListing refuses an unusable site name before anything is sent, turns a listing failure into an Outcome, and tells refused records separately. BackupTickList::Command1_Click picks tellCancelledWait or tell by checking m_work.cancelled().

The trouble is that all of this judgement lives next to QWidgets, SiteContext and message boxes, so a test has to drive a dialog to reach it. I want the work in the maintenance layer, beside BackupWork, where each operation takes the BackupWork and the names and returns an Outcome. That Outcome already knows whether it is cancelled and how to word a cancelled wait. This also lets the tick list drop its own check on cancelled() and just call tell(outcome).

I could keep runOn returning QString and only move helpers out. But the cancelled versus failed choice would then stay split between the string and the work object. Returning Outcome from runOn puts that decision in one place. For the deletion's "These backups were not deleted:" heading, Outcome probably needs a leading text that survives a cancelled outcome. That is what withLead is for, and words() now puts lead before the rest. withText clears lead so a replaced text does not keep a stale heading.

The restore has a UI effect that cannot go down a layer: MainWindowPort::showBackupReportsMode(false). So restoreBackup should return a Restored carrying both the outcome and whether reports were switched off. The form then only updates the port. Clearing the global flag and adding the explanatory text belong with the work, since they depend on which step failed. The pre-check on the archive name and the computer name becomes restoreRefusal, giving an Outcome the form tells as it is. The bring-back question "already on this computer, replace it?" is the other UI touch. I pass it in as a callback wrapping ask(), so a test can answer yes or no without a dialog. The unusable-site check and the refused-records text move into the listing fetch, probably in BackupListWork. fetchBackupListing moves out of BackupWork.cpp, and FetchedListing should carry an outcome, not a failure. loadListing then tells that outcome and says the empty-list text only when the outcome is ok and no rows came back.

Other things have to follow. The header declares runOn as returning Outcome and includes the new work header. The form file drops its SiteContext, SaveFile, BusyPointer, QDir, QFile and QSet includes. BackupWork.cpp loses Globals and the file includes. The new shared test header gives the fake server's backup folder, claim lines and pack lines for these tests.

The tests should pin down several cases. A restore that fails after the tables are removed reports that reports were switched off, clears the flag and adds the explanation. One that fails before leaves the flag alone. A deletion whose listing still shows a name, or its ".info", keeps it in the not-deleted list, with the cancelled wording when cancelled. A declined replace leaves the local copy and is reported as not copied. A replace that fails keeps the ".download" copy and names it. A site name that cannot name a folder sends nothing to the server.